The backup window's export and import, and its diary version view, still reach the disk through process-wide helpers. The command-line backup and restore, and the tests, now pass the file store and the zip packer in explicitly. Bring the window in line so every archive and diary read or write goes through the document's own files. This lets one store be used throughout, and a restore's overwrites can land in the backup history without a global hook being set and cleared.

The archive functions now take an explicit file store, and the writer and reader also take the zip packer: writeBookArchive, readBookArchive, restorePlan, restoreBookArchive, and readDiaryFile too. Today BackupWindow still calls all of these with only folders, paths and entries, so it no longer fits those signatures. The command-line side already builds a DiskStore and passes it along. Its forced restore hands a BackupStore to restoreBookArchive in place of setting and clearing setBackupHook. The window has a document, so the natural store is doc_->files(). Building a fresh DiskStore here would bypass whatever the document routes its writes through.

I pass doc_->files() to fillDiary's readDiaryFile, to exportBook and importBook's archive read and write, to restorePlan and to restoreBookArchive. The zip packer comes from lateZip(), which needs late/late_parts.h included. The order of steps in importBook stays as it is. The document is saved after the archive is read, the plan is asked before anything is written, the target folders are made, and the document reloads afterwards. So the user still sees the Replace/Create lists before confirming.

One point still needs a look: whether doc_->files() already records replaced files in the backup history the way the command line's BackupStore does. Any test should check that an export followed by an import through the window round-trips byte for byte. It should also check that the plan reported to the user matches what the restore then does on that same store.